Every frame the game hands to the display is converted, scaled and sent to the window whole, even though in a rally only the ball and the paddles move, a small share of the picture. That is wasted conversion work and a full-window update to the window system every frame. Frames should be drawn and sent only where they differ from the frame before. Whenever that cannot be trusted, the whole picture, bars included, should still go out: a new palette, a new window size or layout, a new frame size, or a redraw of an uncovered window.

Today plat_present copies the frame row by row into last_pixels, stores the palette and size, pumps events, and calls show. show rebuilds the lookup if needed, lays out the picture, converts the whole frame into the window surface with present_scale_draw (or present_convert_any when the surface is not four bytes per pixel), and ends with SDL_UpdateWindowSurface for the entire surface. Nothing remembers what changed, so every pixel is converted and sent every frame.

The kept copy is already there, and I am already walking it row by row, so the cheapest way to learn what changed is to memcmp each incoming row against the kept row before copying it. I will move that into a helper, keep_frame, that copies only the rows that differ and records them as runs of rows. I track rows rather than rectangles because the scaler works in rows. With a whole factor a frame row maps to a block of target rows. With sharp fractional scaling, seam rows blend a row with the one after it, so the companion change adds present_scale_draw_rows, which maps a frame row range to target rows with the seams included. Each run becomes one rectangle for SDL_UpdateWindowSurfaceRects, and each rectangle is a request to the window system. So I merge changed rows that lie closer than ROW_RUN_GAP (8) to the previous run, and when more than MAX_ROW_RUNS (16) runs would be needed I give up and send the frame whole.

The cases that must fall back to a full draw are several. On the first frame or after a change of frame size, the kept copy does not describe what is on screen, so keep_frame returns -1 unless width and height match the last ones. update_lut now reports when it rebuilt the lookup. Then every pixel's colour may differ even though the indices did not, and that covers palette changes, which the row compare cannot see. lay_out already reports a new placement, which means new bars and a new scale. Surfaces that are not four bytes per pixel go through present_convert_any, which has no row form. sdl_present_again passes no runs, since the surface may be fresh. In every full case I keep calling SDL_UpdateWindowSurface on the whole surface, so uncovered bars show again. The partial rectangles span only the picture's width at fit.left.

For a non-sharp downscale, present_scale_draw_rows draws everything and reports the full target height. That is acceptable there, because the target is smaller than the frame. When no row changed, no rectangle is produced and nothing is sent at all.

show no longer needs a pitch argument. It is always given last_pixels, whose pitch is the width, so I drop that parameter and pass width where the pitch went. plat_present's old copy loop and its size bookkeeping move into keep_frame. The palette copy stays where it is.

Tests should pin down that present_scale_draw_rows over a range produces exactly the target rows a full draw does, including seam rows at both edges of the range, and leaves other rows untouched. They should also check that an unchanged frame sends nothing, that a one-row change sends a single rectangle covering its scaled rows, that many scattered changes or a palette change lead to a whole-surface update, and that a change of size does too. The present-counting interposer needs SDL_UpdateWindowSurfaceRects as well, or partial updates would go uncounted.